Loading settings from a device clears the "energy mode changing" flag whenever the device doesn't support energy mode. Reading settings shouldn't silently reset that state. The flag should keep whatever value it had before the load, so a pending energy-mode change isn't lost.

In both loadSmallFamily and loadFullSizeFamily, the branch that runs when the device lacks energy-mode support sets state.energyModeChanging to false. The full-size branch also hides Part::EnergyModeGroup. The supported branches only read the mode with "EM" via optionAnswer, store it in state.energyMode and show it. They never touch energyModeChanging. So a load clears a flag that the load itself doesn't own, and that happens only for one kind of device. This is probably what drops a pending change when settings are reloaded. I will delete the assignment in both families. In the small family this leaves the else branch empty, so it goes away too. Hiding the group on full-size devices stays.

I still need to check where energyModeChanging is set and consumed elsewhere. Whatever owns it may have to reset it explicitly once a change completes or is abandoned. A test should run a load on a micro/mini and on a full-size device without energy mode, with the flag preset to true, and check that it stays true. A load on supported devices should still leave the flag unchanged.